The raw YC48 reader gives up with a hard error when the last frame is cut short, while the Y4M reader stops at the damage, keeps every complete frame and reports where the damage starts. Truncated YC48 input should be handled the same way, with the same wording for "the data from byte N on is not a complete frame". The "read failed" and "write failed" messages, now spelled out separately in each format, should also read alike everywhere, so users see one consistent style whatever format they use.

In the Y4M code, each I/O failure builds its own message: `read_line`, `Y4mReader::read_planes`, the `Y4mWriter` constructor and `write_frame` all glue "read failed: " or "write failed: " to `std::strerror(errno)` and pass the result to `fail`. `stop_at_damage` also puts together the trailing-damage sentence inline from the byte offset and a description. The YC48, PNG and other sources repeat the same strerror pattern. The YC48 reader is about to report damage in the Y4M style, so an inline copy of that sentence would be one more duplicate to keep in step.

I move both into shared helpers in the frame I/O header. One reports a failed read or write with the errno text for a given name. The other formats the "not a complete frame from byte N" note. `stop_at_damage` keeps its role: it stores the note in `trailing_damage_` and returns false. Only the wording now comes from one place. The errno helper has to read errno right where it is called. In every call site the `ferror` check or the short `fwrite` comes straight before it, so nothing in between should overwrite errno. The Y4M file then no longer needs its own strerror handling, though `<cstring>` probably stays for other uses.

Tests should check that Y4M damage and I/O messages keep their current text exactly. A YC48 file with a short final frame should now yield the earlier frames plus a damage note whose byte offset is (frame_number − 1) times the frame size. Callers that pass no damage slot should still fail as before.